When the audio device changes and reopening the output fails, the sound system should settle into a plainly closed state. No output should count as started, the own-mixer mode should be off, and later play or stream-update calls should refuse with -1 instead of acting on a device that is gone. This case needs a regression test.

A test already covers the successful path, where a device change reopens the output on the next pass. Another covers start-up with an unknown driver, where every call answers -1. The case in between is not pinned down: a device change followed by a failed reopen. I suspect the reopen path may leave state from the old output behind, such as the started flag, ownMixerMode or the stream loop still thinking it has a target. That needs a look in ReopenSoundDevice and its close and open helpers. I want it to clear everything first and only set state again after an open succeeds.

For the test, I load a real sound handle first so the play call has something valid to reject. I force the failure the same way the start-up test does, by pointing SDL_AUDIODRIVER at a nonexistent driver, and I set SoundOutput.deviceChanged by hand. I expect ReopenSoundDevice itself to return 0. I restore the environment variable right after the call so later tests are not affected. Then the test checks four things: IsSoundOutputStarted is 0, OwnMixer.ownMixerMode is 0, PlaySoundHandle returns -1, and UpdateStreamSounds returns -1.